Screen readers get three things wrong in the Qt Quick 6.4 accessibility layer. First, a Qt Quick Controls control such as a button or a pane reports its own role even when QML gave it another one through Accessible.role. A transaction link is therefore announced as a push button, and a list row cannot be a list item. Second, a static text or heading offers an empty text interface. Third, every label reports itself as focusable. Controls should keep the role QML gives them. A label's text interface should return what the label says. A label should be focusable only where Tab stops on it.

Today the accessible wrapper overrides role() only for QQuickMenuBarItem and otherwise defers to QAccessibleQuickItem::role(). For controls under Qt Quick Controls 6.4, that base role is the control's own, so a role set in QML is lost. The fix is narrow: for anything inheriting QQuickControl, I read QQuickAccessibleAttached::attachedProperties(item()) and return its role when it is not NoRole, and fall back to the base role otherwise. I keep the check limited to controls rather than applying it to every item, because plain items already honour the attached role and I don't want to change their behaviour. One edge case probably needs a look elsewhere: Qt Quick Controls also write their own role into the attached object when assistive technology connects. A control whose QML role differs likely needs to set it back when it changes. That belongs in QML or the setup code, not here, and the header comment should say so.

For labels I define a label as an item whose role is StaticText or Heading. Because role() now goes through the attached role, a control or a plain item that QML marks as a heading counts too. Qt Quick 6.4 offers these items an empty text interface, so I override interface_cast to hand out the TextInterface for labels. text() and characterCount() then return the accessible name. There is one exception: when the item has its own textDocument(), as a selectable text does, Qt Quick already reads it and I leave it alone. I wrap that decision in an optional-returning helper, so a missing value means "use the existing path". I check the label case before the masked case in both methods.

The offset clamping in the masked branch becomes a shared static span() helper, so labels and masked fields clip the same way. A negative or too-large end becomes the length, and a start below zero or past the end gives an empty string. For focus, state() sets focusable from item()->activeFocusOnTab() only for labels. Every other item keeps the state Qt Quick computed.

Tests should pin down three things. A link shows as Link rather than Button. List rows appear as list items named by their joined texts. A heading reads as a heading rather than an image. A label's Text interface should return its name, and labels should not carry the focusable state unless Tab reaches them. Existing tests that searched flat texts need to look into list items instead.